The shared table-building header still declares all eighteen report-table definitions and the sires-family helper. The registry also hardcodes the page-order list of tables. The report tables now live under their own directory. Their roster should belong to that part of the code, so the generic building-block header stops knowing every table.

Right now the def_build header mixes two things. One is the generic building blocks, such as addComputed, columnName and cellName. The other is a declaration for every table, from defineTable1 to defineTable15a, plus defineSiresTable. The registry's buildTables calls each of these in page order, and reportTables caches that list. So adding or moving a table means editing the building-block header and the registry, even though the tables' own files already sit apart under report/ with their own shared header. That report header is starting to pull in a report catalog, so the roster and the page order probably belong there.

I am dropping the per-table declarations and the sires helper from def_build.h. I am also dropping buildTables and reportTables from the registry, and updating the header comment to say that the report tables' own files include it. The catalog needs to provide the ordered list, and callers of reportTables need a look. Files such as the sires tables or yieldgrid, which relied on these declarations, must get them from the report side instead. A test should check that the catalog still yields all eighteen tables in the old page order: 1, 2, 3, 4, 4a, 5, 5a, 6 through 15, then 15a.